Generating the GIF series for every band and hour has three problems. If one map is missing late in the series, the command fails, but it leaves a folder with part of the series in it. Afterwards the map view shows the last map it drew (28 MHz, 23 UTC) instead of the band and hour the controls name. And when the command succeeds it says nothing. We want no files unless every map is cached, the view put back as it was, and a short report of how many files were written and where.

GenerateGifs now creates the folder first. Then it steps through every band and hour: it calls SelectMap, loads the area cache, shows the map and saves a GIF. At the first map that will not load it reports kDataMissing and returns, and the files already written stay. It never restores the engine's inputs. So both the view and Engine_.Inputs() are left on the last map selected, not the one the user picked. A successful run gives no feedback.

I'll check the whole series before touching anything. The first pass selects each map and asks Engine_.AreaCacheValid. If a map is missing, it restores the saved inputs and reports, before the folder exists and before ShowMap runs. I'd rather check first than write to a temporary folder and delete it afterwards, because the cache can say what is there without rendering. A map can still vanish between the check and the load, and a file can fail to write. In both cases I keep the error text and break out of the loop. I count how many files were written so the error message can say how many landed and where. Whether the run succeeds or fails, the saved inputs go back on the engine, and a new ShowSelectedMap redraws that map from the cache, or a blank TVoaGrid if it is gone. Then it reports: an error, with the count if any files were written, or ShowInfo with "N GIF files written to dir".

The host interface needs a ShowInfo, and every implementation has to provide it. Tests should pin down the following. When the missing map is 28 MHz at 4 UTC, the directory does not exist, ShowMap was never called, no info message is given, and the engine's band and hour are unchanged. When all maps are cached, there are 192 files and exactly one info message with the right text. The view and the engine show the controls' map, and its GIF matches the rendered bitmap while the last file's GIF does not.